The show renderer draws round pictures of upcoming records ahead of time on helper threads. Each drawing is started as its own asynchronous job, probably on a fresh thread per record. Results are tracked in a list that is searched linearly, and the destructor has to wait for each one by hand. I want ahead-drawing handled by a reusable, bounded set of workers whose results come back in the order they were requested, which is also the order frames need them. Rendering should stay correct when the renderer is destroyed mid-show, and frames should never wait on unrelated work.

Today drawAhead walks frames up to `until`. For each record not already drawn or in flight it pushes a `Drawing` onto a deque: the record number plus a `std::future<QImage>` from `std::async(std::launch::async, ...)`. The loop stops at `helpers`, which is `idealThreadCount` with a minimum of one. isDrawingOrDrawn scans that deque with `std::any_of`. frameOf looks in `drawn`, then searches the deque, blocks on the matching future, erases it, and keeps the image. If nothing matches, it draws inline. The destructor waits on every remaining future. It works, but each record pays for its own async launch. Bookkeeping is linear. Shutdown depends on a hand-written loop.

Frames ask for records in the same order drawAhead submits them, so an ordered pipeline fits naturally. I will hold an `OrderedPipeline<Drawing>` with a delivery callback. The callback removes the record from a `QSet<int> drawing` and calls `keep`. `Drawing` becomes a plain pair of record and image. drawAhead loops while the pipeline is not full. It marks the record in `drawing` and submits a job that captures the record bytes read on this thread, because the file belongs to it. frameOf calls `deliverOldest` until the record leaves `drawing`. Because of the ordering, that is roughly the record's own wait. It then takes the image from `drawn` or draws inline. Searching for a specific in-flight job out of order would defeat the pipeline. Keeping the future-per-record scheme would keep the launch cost.

The subtle part is destruction. The pipeline's callback writes into `drawing`, `drawn` and `drawnBytes`, so the pipeline must be the last member declared. That way it is destroyed first, while those members still exist, and the destructor can be defaulted. Delivering older drawings also keeps records the current frame does not need. `keep` may trim `drawn` to its byte budget, and the record just delivered is kept last. I still need to check that `keep` cannot evict it before the lookup, or the inline fallback covers that case. A record that repeats later in the timeline is skipped by isDrawingOrDrawn as before. The header loses `<deque>` and `<future>` and gains `<QSet>`, `<utility>` and the pipeline header. The `QThread` and `<algorithm>` includes go from the source.

Tests should pin down several things. Frames come out identical to inline drawing. A record requested while several are in flight is returned correctly. A record never drawn ahead is drawn inline. Destroying the renderer with work pending neither crashes nor leaks.